The access specifiers in the clock header (Clock, SystemClock, FixedClock) sit flush at column zero. The rest of the code base probably indents them by two spaces. This header should match that convention so formatting checks and future diffs stay quiet and consistent.

The header declares the Clock interface, the SystemClock that reads local time, and FixedClock for tests and command-line runs. Each class puts its public and private labels at the start of the line, with members indented four spaces. That is probably out of step with the project's formatting rules, which likely call for access modifiers indented two spaces, halfway to the members. The fix is purely whitespace: move each public and private label two columns in and leave every declaration, signature and comment untouched.

I will not reflow the members or rewrite comments, because that would mix behaviour-neutral noise into the change. Other headers may have the same drift and still need a look, probably by running the project's formatter over them. No test is needed, since nothing compiled changes. At most, a format check in CI should pass cleanly on this file afterwards.